When a client sends a ClientID or ClientTransactionID that is not a 32-bit unsigned number, the Alpaca server quietly treats it as 0. Worse, a bad ClientID makes the request act as the anonymous client, so it can disconnect the shared object. This applies to device requests and to the management API. Such a request should be refused with a 400 that names the field and the value received, and it should change nothing. A missing id should still count as 0.

Today `IdsOf` looks up ClientID and ClientTransactionID (case-insensitively for GET) and stores `ParseUInt32(...).value_or(0)`. A malformed value becomes exactly the same as a missing one. The server test even relies on this: `ClientID=x` with `Connected=false` disconnects the anonymous client. That is surprising behaviour, because a client with a broken id should not end up acting on the shared anonymous object.

I'll replace it with `ReadIds`. It fills a `Transaction` that the caller passes in and returns an optional reason string. It walks both field names with a pointer to the member each one fills. An absent field is skipped, so that id keeps its default, presumably 0. A present field that fails to parse stops the walk with a message of the form `ClientID "x" is not a whole number from 0 to 4294967295.` I cut the echoed value to 64 characters so a huge field can't swell the error body. `RouteDevice` and the management branch of `Route` both turn that reason into `Bad(...)`, which the server test now expects to come back as status 400. I considered keeping `IdsOf` and adding a separate validity check, but that would parse each field twice. Filling `r.ids` in place keeps a single pass. Because the check runs before member routing, a bad id is reported ahead of any other parameter error on a device request. In the management branch, the GET-only check still comes first.

The server test has to change. The `ClientID=x` PUT should now return 400 and leave ConnectionCount at 1. A plain `Connected=false` with no ClientID then disconnects the anonymous client as before. Router tests should also cover a bad ClientTransactionID, a value just above 2^32−1, a bad id on the management path, and a long value to confirm the truncation.